In the Port dialog, a screen reader user hears the device read-out only as "Device", not what the dialog has found. This read-only value should be announced both as what it is and as its current value, the same way as the Memory window's read-outs.

Today the Port constructor gives LblDevice a fixed accessible name of "Device". For a QLabel that fixed name probably replaces the text Qt would otherwise expose, so assistive tools get the field's role but not the device text the dialog shows. The Memory window's value labels (LblMemory, LblRemain, LblTime, LblMessage) are being moved to one shared way of describing a value label, and this dialog should use it too. I could keep setAccessibleName here and add a setAccessibleDescription call beside it. But the same handling is needed in several dialogs, so one helper in platform/valuelabel.h keeps them from drifting apart. Port only needs to include that header and call it with "Device".

The awkward case is that the device text probably changes after construction, once a port is chosen or a device answers. The helper must therefore not freeze a snapshot of the text. A test should open the dialog and change LblDevice's text, then check through QAccessible that the label still reports "Device" as what it is and that the new text can be reached. The same check on one Memory label would confirm the two windows behave alike.